The sandbox test suite carries cases that add run time and upkeep without adding real coverage. The keep-config tests should drop the case that only repeats what the neighbouring chunk-boundary test already checks, while the remaining boundary behaviour stays covered.

KeepConfigTest has two tests about a file ending exactly on a chunk boundary. One has a file followed by another, so the next part starts in an empty chunk. The other, LastFileEndingOnTheBoundaryLeavesAnEmptyLastChunk, writes a single file of kChunkCapacity - 18 - kRecord - 20 - kRecord bytes. It runs CopyAndWriteBack in the sandbox, looks for a "16000 0 " line and checks that the file survives. Both tests exercise the same path: a chunk filled to exactly its capacity, after which an empty chunk is emitted. The single-file variant only moves that empty chunk to the end. It costs a full sandbox run, and its byte arithmetic has to be kept in step with the record layout.

I plan to delete that test outright rather than fold it into a parameterised case, since folding it in would keep the same duplicate coverage. The kept test still pins down the empty chunk on the boundary and the byte-for-byte round trip. I should confirm that nothing else depends on the "16000 0" expectation. The same trimming of overlapping cases is happening in other test files alongside this.